When a native host installs a log hook that raises, the push notification manager can silently lose a step of its retry policy. If the line logged before a retry, a give-up, a connection after a successful or reused registration, or the cancellation answer to an overtaken purge raises, the step that should follow never happens. The client then stalls: no retry, no failure callback, no connection, or a purge callback that is never answered. The host's call should still get the error, but every step must be taken regardless of what its log line does.

Today each step of the policy is written as a log call followed by the action. The default branch of the dispatching HandleStatus logs "Zorn failed with error %s, schedule retry" and breaks out to Backoff and Schedule. The counting half resets the retry count, calls give_up(), logs the "exceeded maximum number of retries" line and then calls on_failure. Initialize logs "Reusing Zorn auth_data" before Connect. OnInitialize logs "Successfully initialized PushNotificationManager." before Connect. If a host log hook raises inside ORVO_LOG, control unwinds past the action, so nothing is scheduled, nothing fails and nothing connects. Steer has the same shape with a different source: it runs operation(generation) and only afterwards answers the overtaken purge with CANCELLED, so anything raised during the operation leaves that callback unanswered forever.

I want one small pairing primitive: run a "say" part, then run a "then" part whatever the first part raised, and let the error go on to the host's call. The logging becomes a deferred callable, the new ORVO_SAY, and the pair goes through SayThen. This keeps the log line ahead of its action, which preserves the order that logs and callbacks appear in today. Swapping the order, acting first and logging second, is the obvious alternative, but on_failure or Connect may tear things down or re-enter, and a line written afterwards could describe a state that is already gone. Wrapping every site in its own try/catch would work too, but it repeats the catch-and-rethrow logic five times and makes each site easy to get wrong.

In HandleStatus I pull the retry into a local lambda that calls Backoff and then Schedule with a location captured once at the top of the function. The default branch pairs its line with that lambda. The branch that falls through when the network check does not apply now calls the lambda directly and returns, because there is no longer a shared tail after the switch. The lambda moves on_retry, so it must run at most once on each path. The RunWhenOnline path returns before the lambda runs, so that holds. The give-up keeps its existing order: count reset and give_up() first, then the line paired with on_failure.

In Steer, the operation itself is the "say" part and the purge answer is the "then" part. The liveness check on alive stays inside the "then" part. That matters, because an operation that raises might also have destroyed the manager, and the answer must still be skipped in that case. Initialize and OnInitialize pair their info line with Connect, capturing auth_data and generation by reference. That is fine because the pair runs synchronously.

The other places that log before acting probably need the same look, such as the network-wait path, whose line reads "Zorn connect failure: auth data is not valid". A single wrapped site is not enough if a neighbouring one still drops its step.

A test should install a log hook that raises on one chosen line, drive the host call that emits that line, expect that call to see the error, and then check that the step happened anyway. The cases to cover are a scheduled retry that runs and re-initializes, a failure callback with TEMPORARILY_UNAVAILABLE when the retry limit is 0, a connect after a successful init, a connect after reuse, a CANCELLED answer to an overtaken purge, a retried acknowledgement after which later messages are still acknowledged, and two retries waiting for the network where the first one's line raises and the second is still made and answered.